The i686 build of the cache download tests fails under qemu. An unhandled exception in one of WinINet's threads kills the whole program in AFailingCacheLeavesTheFileAsItWasAndTheServerGivesIt. These tests should be skipped where the emulation is known to break, so the rest of the i686 suite can run and report.

CacheDownloadTest::SetUp calls DownloadTest::SetUp, asserts that an nginx port is present, and connects to nginx and to the fault server acting as a cache. Under qemu, the i686 program died with an unhandled exception in a WinINet thread. That happened while the cache's faults, such as time-outs and bodies cut short, were ending requests. The cause is probably not the download code. Wine's system calls fault under the emulation in any program with a second thread, and WinINet starts its own threads. The release switch disk test hangs for the same reason, so both should use the existing SKIP_WHERE_EMULATION_FAILS helper from support/Emulation.h.

I am putting the skip in SetUp rather than in the one test that crashed. Every test in this fixture talks to the faulting cache through WinINet, so any of them can hit the same fault. The skip comes before the nginx assertion, so an emulated run skips cleanly even without servers. Builds that run 32-bit programs natively still run the full set of tests.